The restore form (TFRM015TVRA) and the archive form (TFRM015XArhiv) each fill their check list of registered programs and collect the checked directories with their own copy of the same loop. The two copies should behave identically and be maintained in one place, so that a fix to one cannot miss the other.

Today both forms clear CLBIzbira and add one checkable, checked item per entry from RegisteredAreas for their registry key. Each disables the list when it holds exactly one entry. On execute, each walks the items and reads the directory of every checked one with ReadRegistryText. The restore form also wraps each directory in withSeparator. I'm moving both halves into the shared area helpers next to RegisteredAreas, taking the list and the key as arguments. Callers keep their own post-processing: the separator wrapping, and each form's empty-selection message. A helper that returns directories stays UI-neutral apart from reading the widget, and it keeps list order.

The header needs a forward declaration of QListWidget, and the source file needs the include. While touching the archive path, I'm making it skip empty directory strings when it builds the include patterns. A program registered without a directory then adds nothing to the patterns instead of matching the current directory. The full list still goes to LockDataDirectories, and what that call does with an empty entry probably deserves a look.

Tests should pin down these cases:
- every item is added checked;
- the list is disabled only when the count is exactly one;
- an empty list stays enabled;
- only checked items come back, in order;
- an empty registry value produces no archive pattern.